Two column-move and drag cases in the grid need settling and pinning down by tests.

First, with SelectionRectangle and SelectionResizer on, a user may press inside a selection that is a drag source and move onto the selection's resize handle. That gesture should size the selection and must not start a drag. With the resizer off, the same gesture should still start a drag.

Second, a right press and release during a column move is swallowed when the grid moves columns itself. The same must hold when the platform moves them (EnhRowColMove off): the move goes on and finishes at the left release.

Today the handle hit test lives inside `UpdatePressMode`. It sets `select_.ResizeHot` when `SelectionResizer` and `SelectionRectangle` are both on, the handle rectangle is non-empty, and the point lies inside it using half-open bounds. That flag describes the point the mode was last updated for. The drag-start path probably does not ask it, or asks it only for the press point. So a press in the middle of the selection followed by a move onto the handle likely passes the beyond-three-pixels threshold and runs a drag that the user meant as a resize.

The fix I want is to pull the handle test out into a point-based query, `OnResizeHandle(X, Y)`, and have `UpdatePressMode` use it unchanged in meaning. The drag-start code can then ask it for the current mouse position. Reusing `select_.ResizeHot` directly is the obvious alternative, but it goes stale: the handle is reached by the move, not the press. One function for both callers also keeps the bounds from drifting apart. Where exactly the drag start should consult it still needs a look in the drag code; it has to be checked before the drag source runs.

The edge cases follow from the conditions. With the resizer off, the query must answer false, so the drag still starts. The same holds without `SelectionRectangle`, and for an empty handle where `h.Right > h.Left` fails. The bounds are inclusive at Left/Top and exclusive at Right/Bottom, so aiming at the handle's centre in tests avoids boundary ambiguity.

The test sets `DragSource({1, 1, 3, 3})` and turns on `SelectionRectangle`. It then loops over the resizer off and on. Each pass clears `dg->Runs`, resets the selection to the same block, and takes the handle from `SelectionResizeHandle()`. It presses at `Mid(2, 2)` and moves to the handle's centre. It expects one run with the resizer off and none with it on. Each pass releases at the end so the next starts clean. The resizer-off case matters: it proves the geometry really is a drag gesture, so the zero in the other case comes from the handle and not from a short move.

For the right button, I share the existing step body as a plain function, `RightReleaseMidMove`. It presses on column 1, moves to column 3, and does a right press and release there. It checks the grid stays in `gsColMoving` and that cell (1, 1) still reads "1:1". It then moves to column 4 and releases. The existing table entry uses it with no setup. A new entry sets `EnhRowColMove = false` and expects the same final row, "0:1 2:1 3:1 4:1 1:1 ", and `gsNormal`. This way both move paths are held to the same behaviour without duplicating the sequence.

I am not changing the move logic here beyond what the new platform-path test needs. If that test fails, the platform move path's mouse-up handling is the next place to look for the right release being treated as the end of the move.